When a damaged worksheet part closes an element too early, a recovering reading loses what follows. An example is sheet data whose end tag comes before some of its rows, with the real end tag coming later and passed over. Today each of those later rows is reported as an unknown element and skipped. The wanted outcome is that the rows are read into the element that held them, so the cells are kept rather than dropped.

At present, when an element's HandleElement returns nullptr in Dispatch, the reader reports xemUnknownElement and skips the subtree. In recovering mode, an early end tag can close sheet data before its rows, and the real end tag is passed over later. The rows then land on the sheet element, which does not know them. The fix is to remember which element just ended and its parent. If the parent does not know the next start tag, it is offered to that child, and the child reads it as if it were still open. I would rather not reopen the element on the stack for good. Putting its frame back for just that one child, under a Reopened marker frame that holds the parent, keeps every start tag's single end event intact. When the child ends, the reopened element ends again, and the next late row can be reopened in turn.

Not every element survives its end, because the parent's HandleChildEnd may free it. So only an element that answers TakesLateChildren is remembered, and this is asked before the parent's event runs. The remembered element and parent must be cleared in Reset. If the reopened element also does not know the tag, or skips it silently, I must put current_ back and restore content_ and contentBase_, so the usual unknown-element error still fires. A content_ that points at the reopened element is dropped when it ends again. A test should pin down that rows after an early end of sheet data are read into it, with more than one such row. It should also check that a tag the child does not know still gives the error, and that a strict reading is unchanged.